Playing a page stream today has no limit on how much it produces. A crafted or corrupted stream can hold an endless run of commands on one page, or commands that each expand into a lot of page content. Playback then builds a huge document and keeps taking memory. I want playback to stop with the usual stream error, at the offset of the offending command, as soon as a page holds far too many commands or the document's page content grows well past what a stream of that size should reasonably make. Real books must still play unchanged.

PlayPageCommands calls BeginPage, then loops forever. Each pass reads a command byte, breaks on C::EndPage, and hands everything else to PlayCommand. Nothing counts the commands or checks how much content the renderer has built up. Per-read bounds checks only stop a stream from reading past its end. A short stream can still loop many commands or use expansive ones, such as an ellipse, to make output far larger than the input. That is the gap.

I want two bounds. The first is a count of commands per page. When the count reaches kMaxCommandsPerPage, I fail through TStreamReader::FailAt at that command's offset and name the page number. The second is an output budget, set once in PlayDocument from the input size: a floor plus a fixed number of bytes per stream byte, capped by kMaxOutputBytes. Scaling with the input keeps large real books inside the budget. The floor covers tiny streams that embed fonts. I also reset m_finishedOutput there, so a reused player starts from zero.

I check the budget after every command, summing finished pages and the current PageContentSize. That way the overrun is caught mid-page rather than only at EndPage. When a page ends, its size goes into m_finishedOutput. The check is strictly greater-than, so output exactly at the limit passes. The message in FailOutputLimit should spell out the limit and how it is derived.

Tests should pin down several cases. A page whose commands number exactly kMaxCommandsPerPage, followed by EndPage, plays. One more command throws at that command's offset. Content that passes the limit throws at the command that passes it. The budget adds up across pages. The header comment needs updating to describe the new failure, and I still need to confirm that the renderer exposes PageContentSize.